The one-line helper bodies in this test file (the two `At` overloads) don't match the project-wide formatting style. Other sources are being reformatted to the same rules. These should follow so the code base formats consistently and formatter runs leave no stray churn.

This test file defines two small helpers named `At`. One takes a `TPixelBuffer` and one takes a `QImage`. Each reads a pixel and ORs in 0xFF000000u to force it opaque, and each is written as a single-line function body. Elsewhere in the project, short function bodies are being expanded onto their own lines. That includes `Opaque`, `PatternPixel`, `BytesPerPixel` and `ScreenBpp`. Access specifiers are also being indented and long calls rewrapped, so this file's one-liners are now the odd ones out.

I only re-lay-out these two definitions. Each gets its brace on the signature line and the return statement on its own indented line. The expressions, types and overload set stay exactly as they are, so pixel reads behave as before. Nothing else needs adjusting. No new test is warranted, since behaviour doesn't change. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.